Today the ringing band only shows the caller that a single pass reports. When the modem's caller-ID lines are split across passes, the band shows only part of the caller: a NAME that comes a pass after its NMBR is lost, and so is a NAME that comes before the ring. The band should show the whole caller for the call. It should also drop a name that belonged to a different number, and keep numbers with spaces in them whole.

Right now Alert::takeCaller keeps whatever caller the latest pass reports, and the band keeps it until another caller ID comes. There is no idea of a call, so nothing joins fields across passes. The fix is in Alert, which gets calls: a call starts with a ring reaction and ends when the listening loop reports callEnded or the line is lost. Its caller is joined field by field from the passes since the previous call ended. When the call ends the caller is forgotten, so the next call never shows it. I could instead merge text inside one pass and skip the notion of a call, but that fails when NAME and NMBR come in separate passes. It would also not say when a stale caller should be dropped.

In this test I want the data rows to pin down four cases. A NAME in the pass after NMBR joins it and gives "5551234 JOHN DOE". A NAME heard before the ring, with NMBR after the ring, also gives "5551234 JOHN DOE". A different NMBR arriving later replaces the caller with "5550002" alone, dropping the first number's name. A spaced number such as "01632 960123" is kept whole. The existing "kept until another caller ID" row should still pass. The callEnded timing itself belongs in the ModemLink test.